The list and mode options in RunOptions are bare integers such as 0, 1, 2 or 3. Code and tests that set or compare them cannot be read without knowing what each number means, and any out-of-range number is accepted silently. These options should carry named, type-checked values. The numbers stored in the settings file must stay the same.

Today RunOptions keeps ProcessSubfolders, MoveOrCopy, DateMode, CreateLog and the other list or mode settings as plain ints, and check boxes as 0 or 1. The camera media test shows the trouble. It builds options with ProcessSubfolders = 2 and expects detection to change that to 1. Nothing in that test says that 2 means keep the folder structure and 1 means flatten it. I am giving each option a scoped enum whose underlying int equals the stored value. Reading and writing the settings file keeps working through an explicit conversion, and designated initializers in tests now have to name the value. I am choosing scoped enums over named int constants because an enum class refuses a stray integer at compile time. Constants would still let any int through.

This test file only has to switch its two assignments to ProcessSubfolders::Preserve and ProcessSubfolders::Flatten. The comparison of options against expected should keep working, though the equality operator on RunOptions still needs a check. The DetectCameraMedia comment should say Flatten. Other tests change in the same way: booleans where 0 or 1 was a check box, and static_cast where a test table still holds raw ints. The settings round-trip test probably needs a setter on SettingsKey, because a member pointer to int no longer fits. The test here must still show that accepting a card sets Flatten and the card's path. It must also show that declining a card, or finding no card, leaves the options unchanged.